Two problems in the rota. First, slot identifiers are taken apart by splitting on underscores. When a client or shift pattern id itself contains an underscore, such as a pattern "long_day" from older imports or a client "c_3", several things go wrong. Copy Last Week drops or garbles those slots, the slot's client is not found, hours are miscounted, and conflicts are not named. Second, Auto-Fill on a large service can run for minutes with no sign of progress and no way to stop it. It should report progress, and a cancel should leave the rota exactly as it was.

Today RotaDocument reads a slot id by cutting it at underscores. clientOfSlot takes the first underscore-separated section as the client id. finishCopy splits the whole id, requires at least three parts, reads the day from parts[1], and rebuilds the moved id from parts[0], the shifted day, and the rest joined back together. With a client such as "c_3" the first section is "c", so the client lookup fails. The "day" is then "3", which does not parse, so the slot is silently skipped by Copy Last Week. A pattern such as "long_day" survives the rejoin, but anything that infers the pattern from a fixed position probably misreads it. The grid, the custom rota view and the CLI hours count likely have the same habit and need a look.

The fix is to read slot ids in one place, through rota::splitSlot, which gives the client id, the day, and whether the text is a slot at all. Splitting smarter in each caller would just copy the bug around. I call it with an empty context here, since clientOfSlot and the copy only need the client and the day. In finishCopy I rebuild the id from the parsed client and the shifted day, then append everything after the original day unchanged. That keeps the pattern and place exactly as they were stored, with no rejoining. RotaGridModel::indexOfSlot should accept only the grid's own spelling of a place. Ids with junk appended, or a place number the client does not have, should not resolve.

For Auto-Fill I keep the scheduler off the UI thread. I track the run with a QFutureWatcher so its progress value and range can be re-emitted as autoFillProgress(done, total). Each slot of the shown week counts as one step. Cancelling sets a shared atomic stop flag that each stage checks. It has to work even while the input reads (trainings, configs, team leaders) are still pending. After a cancel no proposal is applied, no undo command is pushed, and a message says "Auto-Fill cancelled; the rota is unchanged". The document stays in draft and writable. runAutoFill cancels any earlier run before starting, and the destructor cancels too, so an abandoned run does not keep filling.

RotaScreen shows a window-modal QProgressDialog that appears only after a short delay, driven by the progress signal. Its Cancel button calls cancelAutoFill, and the dialog goes away when loading ends.

The tests should cover several things. First, an underscored pattern and client are copied forward by Copy Last Week with the right client name and 12 hours. Second, a clashing assignment then gives the verdict "Conflict: Overlaps with Long Day shift". Third, progress ends with value equal to maximum, and the maximum is at least 7 × 5. Fourth, a cancel made while the training read is held leaves the assignments, the undo count, the draft state and writability as they were, and autoFillReady does not fire again.